Threads in the runtime cannot be interrupted today: one thread has no way to raise an exception in another, so killThread-style cancellation and timeouts cannot be built. We want asynchronous exceptions that a running thread notices promptly, including one reported as "thread killed". Masking must be respected, and the fast paths of evaluation and allocation must stay cheap.

ThreadState holds only the allocation cache, the thread id, the pending-free list and the bump area. A thread has no per-thread place where another thread can post an exception, and no notion of masking. The delivering side (queueing, identifiers, parking) is heavier and should live in Threads.cpp. So I only forward-declare a ThreadControl and keep a pointer to it in ThreadState, created on first need. The per-thread fields are an atomic async_pending flag and a mask byte: 0 unmasked, 1 uninterruptible, 2 interruptible.

Checking every instruction is too costly. Instead I put an inline async_safe_point on the cold paths: force_thunk, after stack_check, and allocate_slow. It does a relaxed load of the flag and a mask test, and calls the out-of-line deliver_async_cold only when the flag is set and the mask is 0. That keeps the hot code to one predictable branch. A thread that never demands a thunk or allocates slowly won't be interrupted; that is acceptable for now. Relaxed is probably enough for the flag, as long as deliver_async_cold reads the queue under its own synchronization. RtsError gains ThreadKilled, with the text "thread killed". Tests should pin down three things: a killed thread that is forcing thunks raises ThreadKilled; a masked thread defers the exception until it unmasks; and queued exceptions come out oldest first.